Starting the program a second time today opens another full copy with its own window and tray icon, even though the first copy may already be running, hidden in the notification area. A user should have only one copy per display. A later start should bring the running window forward, as Show does, and then exit without showing anything of its own.

Right now main builds the QApplication, turns off quit-on-last-window-closed so the tray icon keeps the program alive, creates Form1 from the application directory, shows it and runs the loop. Nothing checks for an earlier copy, so every launch adds a window and an icon. Before Form1 is built, I want to claim a per-user, per-display slot under the user's runtime folder, obtained through platform::userRuntimeFolder. If another copy already holds the slot, I ask it to come forward, wait up to kAskRunningCopyMs for an answer, and return 0. The running copy then has to react. Form1 gets a public bringForward that does what showFromTray already does: restore, raise, activate and put focus in the search box. I connect the claimer's startedAgain signal to that slot.

The key should include the display, because two logins on different X or Wayland displays are separate sessions and must not suppress each other. I take DISPLAY under xcb, and WAYLAND_DISPLAY under wayland with wayland-0 as the fallback. Any other platform, such as offscreen, gives an empty name, and a platform may also have no runtime folder. In those cases I skip the check entirely rather than block a start, which also keeps headless test runs unaffected. Tests should confirm that a second claim on the same folder and display name fails and makes the first copy emit startedAgain, that a different display name succeeds, and that bringForward leaves the window visible and the Show action disabled.